The end-to-end tests check the window's icons in three places, and each place has its own copy of the check: sizes sorted narrowest first, and each image compared with MAINICON's art. Every test should use one shared check, so that the copies cannot drift apart.

This header has a free helper, icon_sizes_by_width, that collects the sizes of the icons that XSession::icons reports and sorts them by width. It is the only reason the header includes algorithm. The DPI test wraps this helper in its own expect_icons, which also compares each image with icon_art. The ProgramThatShips and MainWindow tests write the same loop, sort and EXPECT_EQ inline. So the check exists three times.

Every caller has m_session and m_window, so the natural home for the check is the shared fixture header. That header already holds the other expect_ helpers. I'll put a single member there that checks both sizes and art in one pass, and have it include icon_art.h and algorithm itself. Once no caller uses the free helper here, I can remove it along with the include. I should still check that nothing else in the project uses it. The tests should keep asserting the same sizes as now: 16 and 32 at 96 dpi, 32 and 64 at 192.